A report line can be as long as the whole report, as with a binary file named .INI. When a line condition looks through scan-error lines, unrecognised lines or every line, each line it reads back is held whole, so one huge line can take memory the size of the report. Matching should read only a bounded stretch of each line, as evidence quoting already does.

Today ConditionMatcher's LineCondition handling passes each line it reads back to its `look` callback. For scan errors and unrecognised lines it reads them through ReadNumberedLines. For kAny it calls report_.lines->Read over 1..lineCount. Both hand over each line whole. The source is moving to a piece-wise reader (StartPieces/NextPiece) with a ReadHeld that keeps at most a given number of bytes per line, and evidence quoting now reads through ReadHeld with kLongestLineHeld. The matcher should use the same bound, so that what a condition can match is what evidence can quote. I'll switch kAny to ReadHeld(1, lineCount, kLongestLineHeld, look).

For the numbered cases I'd rather not stretch ReadNumberedLines. It is probably still used elsewhere with whole-line semantics. So I'll loop over the NumberRuns myself and call ReadHeld(n, n, …) per number, stopping if report_.lines is null. That loop sets no kPageListBound-style cap on how many lines it reads. kLongestLineHeld probably comes from report_line_split.h, so that include goes in. The trade-off is that text past the held prefix of a line can't match. Tests should check that a condition matches text inside the prefix of a very long line but not beyond it. They should also check that scan-error and unrecognised lines still match as before, and that a missing line source yields no match.